When both kt73b-emulator and kt73b-update run on PipeWire's libjack, as most Linux desktops do, the emulator's client currently gets whatever cycle the graph or the user's environment provides. It only gets a short cycle if someone sets PIPEWIRE_LATENCY by hand. An update across the two processes needs the emulator to run on a short cycle, so the emulator's client should ask for one itself, with nothing set by the user. The PipeWire end-to-end test should prove this: with PIPEWIRE_LATENCY cleared, the emulator's node must show the short cycle it asked for.

Today `ExpectACompleteUpdateAcrossTwoProcesses` starts the emulator through `wrap` and waits until its log shows " on JACK as ". It then starts kt73b-update and checks that a complete update lands in the emulator's flash. The PipeWire variant only differs in running both programs through `PipeWireServer::JackCommand`. Nothing checks the cycle the emulator's node actually runs at. If the test environment happens to export PIPEWIRE_LATENCY, the test passes whether or not the emulator asks for anything. That is the gap: the behaviour users depend on is not pinned down.

I want the emulator's client to request the short cycle itself. That work lives outside this test and still needs a look in the emulator's JACK setup. Here I make the PipeWire test demand it. First, the test calls `unsetenv("PIPEWIRE_LATENCY")` before the server and the children start, so an inherited value cannot stand in for the client's own request. Second, the test inspects the graph once the emulator is on the server. The natural place is just after the " on JACK as " wait and before kt73b-update starts, so that a failure points at the emulator alone. I give the helper a second parameter, `emulatorUp`, which runs at that moment. The plain JACK test passes an empty lambda, since a real JACK server has no per-node latency property to inspect and its buffer is already fixed at 256 frames by `JackServer::Start`.

For the inspection I run `pw-dump` into a file in the temp dir and look for `"node.latency": "128/48000"`. I could query one node with pw-cli, but `pw-dump` gives the whole graph as JSON. That is easy to print on failure through `ReadFile(graph)`, and `Has` on the text is enough. I still need to check that the property is written with that exact spacing and quoting.

There are two edge cases. First, the node's properties may not be visible the instant the emulator logs that it is on JACK. PipeWire publishes them asynchronously, so a single dump could race. I therefore poll with a small `WaitUntil` helper from the test support directory, re-running the dump each time. Each `pw-dump` run is bounded by `kProgramLimit`, so a hung dump cannot stall the loop forever, and a non-zero exit counts as not yet. Second, the check uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. The lambda returns void and runs inside the helper, so a failure is recorded and the update still runs, which gives more diagnostics in one run.

The test now pins down three things. With no user setting, the emulator's PipeWire node advertises 128/48000. This is visible before the updater connects. A complete update still succeeds on that cycle. The comment on the PipeWire test should say that nothing is set by the user and that the node carries the short cycle its client asked for. The helper's comment should describe when `emulatorUp` runs.